Every list and entry control sets itself up by hand: object name, default colours, twips placement and focus-loss reporting. FileList repeats all of this. Wanted: each control gets them from one shared path, so file lists match text boxes and the other lists.

Today the FileList constructor passes Base/Text palette roles to Control<QListView>. It then calls setObjectName, setDefaultColours(kWindowBackground, kWindowText) and setTwips as separate steps. DirList, DriveList, TextBox and TextArea repeat the same pattern. So the palette roles and the default colours are chosen in two places that can drift apart. FileList also overrides focusOutEvent only to emit LostFocus when isRealFocusMove accepts the reason. TextBox and TextArea carry the same override.

I'd rather give Control a constructor that takes the name, the place and one roles value that also carries the default back and fore colours. A shared entry-colour constant then serves every field, and I can drop the setters instead of keeping a helper beside them. The constructor must still clamp negative width and height to zero, as setTwips did.

With isRealFocusMove moving inline into the Control header, the focus-out override should probably be shared there too. I still need to confirm that FileList keeps emitting LostFocus once its own override and the QFocusEvent include go. A test should check FileList's object name, its twips geometry and the BackColor it reports before any colour is set. It should also check that LostFocus fires when focus tabs away, but not on a window activation or popup change.